On the ad list page, after a record is chosen as the voice, its waveform view lies over the placeholder label. If the page is hidden and then shown again by clicking its tab, the placeholder paints over the chosen voice's view. The chosen voice should stay visible whenever the page comes back into sight.

Right now CAdListDlg::SelectAsVoice creates the mydrawview and brings it to HWND_TOP over m_lblWavePlace, on the assumption that z-order alone keeps the label hidden. It doesn't. The label is a sibling that overlaps the view. When the page is shown again, the siblings repaint, and the label can paint its area last and cover the view. So a z-order that is right when the view is first selected does not hold up across hide and show. Clipping siblings might be another route, but it depends on window styles I would have to check. The simplest fix is to hide m_lblWavePlace when the view takes its place, so nothing overlaps the view at all. That matches the old comment's intent that the label shows only while there is no view. I still need to look at wherever the view is torn down, so the label is shown again then.

For the test I open a list with one produced clip and click its row to make a VoiceView. I repaint and sample pixels every third column along the view's middle row. Then I hide the page with ShowWindow(SW_HIDE), pump messages, show it again with SW_SHOW, pump again, and expect the same row of pixels. That pins down what the user actually sees, not just window state.